The tray test's Click helper drives xdotool by building a shell command string and passing it to std::system. When the click fails, the only clue is the command text. It should run xdotool directly, the way the other tests now run their helper tools, and report what the tool wrote to stderr when it fails.

Today Click concatenates "xdotool mousemove x y click button" into a string, runs it through std::system, and asserts the result is zero. When that assertion fails, it prints the command, not xdotool's own complaint. Going through the shell also means the program is found through the shell rather than through our usual FindProgram lookup. The other test files are moving their python3, glib-compile-schemas, node and tintwallctl calls onto the shared RunTool helper, which takes an argument vector and gives back the status and captured output. This one should match them.

I'll pass FindProgram("xdotool") and each argument as its own element, keeping the +4 offset on both coordinates. Then I'll assert that run.status is 0 and print run.err on failure, so the failure message shows why xdotool refused. The only new include is tool_run.h. I still need to check what RunTool reports when FindProgram comes back empty, because then the failure message may say nothing useful. The existing XEmbedTrayTest cases should keep passing once the clicks go through this path.